When the launcher shows a message box (the failed-start notice or the overwrite question), the libraries the themed box loads by name can still be looked for in the launcher's own folder. This happens even where the search is restricted, as under Wine. Every library a box brings in should come from the system folder.

Right now RestrictLibrarySearch preloads a fixed list that includes uxtheme.dll, and only on systems where the search cannot be restricted. LoadSystemLibrary passes a bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 when SetDefaultDllDirectories exists, and a full path with LOAD_WITH_ALTERED_SEARCH_PATH otherwise. Tracing both boxes shows what else they pull in. uxtheme delay-loads msimg32, and the input method delay-loads ole32, which brings combase and rpcrt4. A delay-load can walk the default path with the launcher's folder first, even after the restriction, so neither current path covers it.

A library already loaded is matched by name before any folder is searched. So I will split out a box list, with dependencies first, and load it from the system folder before each MessageBoxW and MessageBoxA, as well as from RestrictLibrarySearch. The rest of the window list stays as it is. comctl32 is left out because it is resolved through the side-by-side store. LoadSystemLibrary will always use the full path and choose only the dependency-search flag. A test should check that each box library resolves from the system folder and that a missing file simply returns null.